The uploader's message box hook is hard-wired to on-screen dialogs, which ties it to the UI code even where no windows exist. It should start out log-only, and a library that does have windows should be able to switch it to dialogs later, while any test handler keeps priority.

Right now the hook's fallback is fixed at construction, and `m_handler` is initialised as a copy of it. `show` always calls `m_handler`, and `setHandler` with an empty handler copies `m_fallback` back in. Because the active handler is a snapshot, replacing the fallback after construction would change nothing until someone reset the handler. That is why `TovraMessageBox::hook()` has to pass `DialogMessageBox::show` up front. I want to build that hook without the dialog and let a windowed library install the dialog fallback afterwards.

So I let an empty `m_handler` mean "the fallback answers". `show` then checks it at call time, and a new `setFallback` takes effect at once unless a handler is set. `setHandler` must still return whatever was in force, so when no handler is set it returns the current fallback. Tests should pin down four cases. With no handler, the fallback answers. After `setFallback`, the new fallback answers. A set handler wins over a later `setFallback`. An empty handler falls back to the latest fallback, not the one given at construction. The header comment on `setHandler` also needs a look.